In the first-show benchmarks, the bare window is always measured after the skinned window in the same process. The skinned window then pays the platform's one-time first-window costs and the bare window does not, so the comparison is skewed. I want a mode in both benchmark executables that measures only a bare window as its process's first window.

Today PrintFirstShow reports the skinned window's show and first paint next to a bare window's, and the bare one is made with CreateBareWindow inside the same process. Whichever window comes first pays for the process's first activation, the input method's window and the first surface. So the bare figures come out cheaper than they would be in a fresh process. Reordering inside one process only moves that cost onto the other window. The fair baseline is a bare window created in a process of its own, like the skinned one is. The median script can then put the numbers side by side.

I'll add a static RunBareFirstShow(pstrLibrary, cx, cy) to CBenchPaintSteps and let both mains call it. Taking the size as arguments lets each library pass its own window dimensions. The function creates the bare window and pumps messages so the first paint actually happens. It prints a single line in the style of PrintFirstShow, then destroys the window and pumps again. It returns 0, or 1 with GetLastError's value if creation fails. Both benchmarks need the option wired in and their usage comments updated, and the main benchmark needs to include the header. A check should confirm that the printed line parses and that the failure exit code is 1. The report script probably also needs a look so it uses this line.